Today a companion that receives a close request cannot tell who sent it. The request carries no workstation or user. Companions also act on "minuti 0" at once, with no notice time at all. Names read from the share may hold characters that a log viewer treats as a line break or a direction change, such as U+2028, NEL or a right-to-left override. Such a name can make one entry look like several, or show reversed text. Requests should say who asks and should never cut short the notice. Every name should stay on its one line in the wait window and the log.

The close request written by RequestClose holds only the request id, the run's token and the minutes, under the first line "sorvane chiusura 1". IsName checks a name only for emptiness, for kMaxNameLength, and for C0 controls and DEL. U+2028, U+2029, the C1 range and the bidi marks, embeddings, overrides and isolates all pass that check, and a viewer may then render them as a break or a reversal. I widen the refused set once, in a predicate that IsName uses, so answers, presences and requests all lose these characters together.

To name the asker I add workstation and user to CloseRequest and raise the format to 2. I do not bolt optional keys onto format 1. A new first line means old companions, which honoured "minuti 0" at once, refuse the new requests outright, and new companions refuse old requests. Neither side acts on the other's semantics. Both keys are required. The writer fills them from ThisWorkstationIdentity, but those raw names can hold anything. So I need a sanitiser, ExchangeName, that swaps each refused character for "?", cuts the name to kMaxNameLength without leaving a lone high surrogate, and turns an empty name into "?". The header should also state that the deadline never falls before the notice's minute is over. The enforcement lives in the companion, and its tests probably need the notice shortened through an environment variable.

Tests should pin down several things: the round trip of a format 2 request with its postazione and utente, and the rejection of a format 1 request. A request missing utente must be rejected, as must names carrying U+2028, NEL or U+202E. ExchangeName's outputs need checks too, including a long and a tab-laden name that the parser still accepts.